When a user writes programming statements with a loop that never ends, such as a DO WHILE on a variable that is never set, the step hangs forever. It should instead stop the loop and write an error that names the cause and the place, so that a newcomer's mistake ends with a message and a return code rather than a hung job. The loop should also stop once the user's MAXTIME= time limit has passed.

Today cmppxrc turns a kCmpRunFault into an "ERROR: ... at <place>." line. It picks the text from a switch on p.fault() covering subscript, WHEN, DO control and LINK depth faults. The interpreter now gets two new faults: kFaultLoopCap, raised after kMaxLoopIterations backward jumps in one run, and kFaultTimeLimit, raised once the deadline set by Program::set_time_limit has passed. Both are caught in the jump handling of execute(). So this file needs two things. It needs a service the step driver can call to pass MAXTIME= through to the program, and it needs messages for the two new faults.

For the service I am adding cmptime(maxSeconds, work). It follows the same pattern as the other services here. It resolves state_of(work), returns finish(work, kCmpMisuse) if there is no state, and otherwise calls st->program->set_time_limit and returns finish(work, 0). set_time_limit already treats zero, negative and non-finite values as "no limit", so I do not check the value here. Where the driver calls cmptime still needs a look.

For the messages, the loop-cap text should quote the real cap, not a number typed by hand. That means building it with std::to_string(kMaxLoopIterations), so `what` has to become a std::string instead of a const char*. The final concatenation then no longer needs the std::string wrapper. The velix/proc_context.h include looks unused here and can go. Tests should cover two cases. A DO WHILE that never ends should finish with the loop-cap message and its place rather than hanging. A small MAXTIME= should give the time-limit message.